Saving to a report file misbehaves in several ways today. If another saver holds the lock, the save waits with no limit. A file under a lease, such as an NFS delegation or Samba oplock, can be refused instead of waited for, because it is opened non-blocking. A save cannot look at how the existing file ends. A report file the save creates is not durable until its folder entry is synced. The lock should give up after a wait the caller chooses and say whether it got the lock, found it busy, or failed. FIFOs must keep working as before.

Right now `open_report` opens every name write-only with `O_CREAT | O_APPEND | O_NONBLOCK`. If that is refused with EACCES or EPERM, it tries read-only, still non-blocking. It reports the write attempt's error and then clears `O_NONBLOCK`. `PosixReportFile::lock` loops on a blocking `flock(LOCK_EX)` and only retries on EINTR, so a saver stuck holding the lock stalls us forever. `sync` only fsyncs the descriptor. There is also an explicit `close` that hands back the close error, and the destructor skips the descriptor once `close` has set `fd_` to -1.

The non-blocking open exists only for FIFOs. Opened write-only with `O_NONBLOCK`, a FIFO nobody reads fails with ENXIO. Opened read-write, we would become its own reader and the block would vanish. For regular files, though, `O_NONBLOCK` makes open fail rather than wait while the kernel breaks a lease another program holds. So I `stat` the name first and split the two cases. A FIFO keeps the old non-blocking write-only attempt with a read-only fallback. Anything else is opened blocking, trying read-write, then write-only, then read-only, all with `O_CREAT | O_APPEND` where writing. Read-write comes first because a save wants to read the file's tail, for example to see whether it ends in a newline. A small `open_first` helper walks the attempts. It moves on only past EACCES or EPERM and leaves errno as the first attempt's error, so the message still names the most capable open we wanted. The access level that succeeded becomes an `Access` value instead of a bool. The fcntl that clears `O_NONBLOCK` stays and does nothing harmful for non-FIFOs.

For the lock, flock has no timeout, and a helper thread or an alarm signal would be far heavier than needed. So I poll `LOCK_EX | LOCK_NB` every 10 ms against a steady-clock deadline. The result is a three-way `LockState`: locked, busy when the deadline passes, or failed for any errno other than EWOULDBLOCK or EINTR. Busy has to be distinct from failed, because a caller probably wants to tell the user someone else is saving rather than show an errno string. The Windows implementation gets the same shape with `LOCKFILE_FAIL_IMMEDIATELY` and the same 10 ms poll, and both must change with the `ReportFile` interface.

The new `read` uses `pread` at an explicit offset, because the descriptor is in append mode and shares its position with writes. It retries on EINTR and stops at end of file, returning fewer bytes. On a write-only descriptor it returns an empty string successfully, so callers get "nothing known" rather than an error. A FIFO opened read-only would probably make `pread` fail with ESPIPE; callers likely should not read FIFOs, and that needs a look.

For durability, if the `stat` said ENOENT, this open probably created the file. I record `folder_of(name)`, and `sync` then calls `sync_folder` after the fsync, still treating EINVAL from fsync as "nothing to sync". If another process creates the file between the stat and the open, the worst outcome is an extra folder sync. I am dropping `close`, with the destructor always closing, so the interface's `close` and every caller of it need updating. The class's private `failed` and the namespace-level `error_text` give way to the namespace-level `failed`.

Tests should pin down a few things. A second saver's `lock` with a short wait returns busy while the first holds the lock, and locked once it is released. A read-only file opens with `read_only()` true and the error text from the read-write attempt when every attempt fails. `read` on a write-only file yields empty, and on a read-write file returns the last bytes even in append mode. A FIFO without a reader is still refused with ENXIO, and with a reader it opens and writes block normally.